While a long walk over the code and value tables runs with view syncing deferred, the grids' row indicators and the value boxes still react to every current-row move. That costs widget work on each row. The value boxes and grid markers should stay put during the walk, then show the row where it stopped (for example, after a cancelled apply).

Today setViewSyncDeferred only stops the grid views from following their tables: syncViewToTable calls queue up in pendingViewSync_ and run in syncPendingViews. Two things still fire per row. The first is the VtModel itself, which on every Current change emits headerDataChanged for the old and new rows plus currentRowChanged. The second is vtAfterScrollCdv, which calls showValueRow on each scroll. So a long walk still repaints the row indicator and reloads the value boxes on every row. I let the form hold the models for grdviCd and grdviCdValue while deferred, using their new holdCurrent. When the hold is released, the model emits once for the last position. In vtAfterScrollCdv I only note valueRowPending_ while deferred, and replay it in syncPendingViews, still gated on scrollLoadEnabled.

syncPendingViews can also be called mid-walk without clearing the flag. So it toggles each model's hold off and back on to flush, and only then takes the pending list. That way any sync triggered by currentRowChanged lands in the same batch. The test in applyCanBeCancelled should check three things after a cancel: the table's hr_code_value equals the next name's suffix, grdCdValue's current row matches vtCdValue.recNo(), and edtValueId shows the same value.